Today the statistics window owns the hook that opens the per-line detail window, so detail code has to depend on the whole statistics window. The positional argument list (ledger, first, last, name, kind) is also easy to get wrong. The detail opening should be a small standalone stats-level seam carrying one request, so that tests and the detail module can install it without pulling in the window.

Right now WStatResult declares a DetailOpener std::function taking a ledger, two row indices, a name and a kind, and stores it in a file-static s_detailOpener. doublePressed calls it only when both pCompte and the opener are set. The detail module's installStatisticsDetail and the tests all reach through WStatResult::setDetailOpener, so the detail module includes the window header just to register a callback. I'll move the hook into a light stats/core/detailrequest header, giving it a free setDetailOpener and openDetail plus a request struct with name, kind, first and last. I'll keep the ledger pointer as a separate argument rather than folding it into the request. doublePressed will then call openDetail whenever pCompte is set, so openDetail probably has to treat an empty opener as a no-op.

Callers must change too: installStatisticsDetail, the detail tests and this statistics test fixture, which records first, last, label and kind from the request, and clears the opener in teardown. A test should pin down that a double-click hands the right row range, label and kind through the request. It should also check that clearing the opener leaves double-clicks harmless.